The event log window struggles when a search finds millions of lines. Today the search hands each line to the window as a whole line object with its own strings, so memory grows with every copy of a repeated message. If the window falls behind, the search keeps piling lines into its queue without limit, and the list widget keeps a separate entry for every row. I want a search over a long date range to stay within bounded memory, keep up while the list fills, and show exactly the same times, kinds, channels and texts as today, in the same order.

Right now LogSearch::Start builds a RowBatch of LogLine in chunks of kLineBatch, calling MakeLogLine on every view. The lines callback receives a std::vector<LogLine>. Each entry owns its time and text as strings. Event logs repeat the same few messages over and over, so most of that memory is duplicate text. Nothing on the worker side notices how far the receiver has got. On the window side, a QTreeWidget adds a per-row item on top of that.

I plan to pack each line into one uint64_t. The fourteen time digits become a single YYYYMMDDhhmmss number, shifted left by 10, with the kind in bits 3 to 9 and the channel in the low 3 bits. The prefix check already guarantees those fourteen characters are digits, so FormatPackedLogTime can rebuild "YYYY-MM-DD HH:MM:SS" exactly into kLogTimeSize characters. Texts are numbered in the order they are first met. Each LogRecordBatch carries the packed lines, a text number for each line, and only the newly met texts, concatenated, with their sizes. The known-text table is capped; once it fills, it is cleared and numbering continues, so a forgotten text comes through again under a new number. The receiver therefore has to keep every text it was sent, indexed by number. I prefer this to interning on the receiver's side because the duplicate strings never get allocated in the first place.

For flow control, Callbacks gets linesInFlight. When it is above 0, the worker waits while more than that many handed-on lines have not yet been reported back through Taken. taken_ is atomic because the window calls Taken from its own thread. Start cancels the previous search before resetting taken_, so counts from an old run cannot leak into the new one. Batches also go out on a time interval instead of a fixed count. The dialog moves to a QTableView backed by its own model and passes a large in-flight limit.

The worker test should compare what the worker hands on, once unpacked, against what SearchLogs reads directly for the same query: same kind, channel, time text and text, in the same order. It should also check that the number of texts sent equals the number of distinct texts, and that the finished count is unchanged.